The yearly reading of a chart has to comment on each of the nine stars that the study year places again. Right now the list of which stars those are, and their order, exists only inside the placement routine. The interpretation code cannot reach it, so it would have to keep its own copy, and the two copies could drift apart. The stars should be defined once and shared.

Right now PlaceAstresAnnuels keeps a local table of nine pairs, each holding a star number and its palace. The palaces are computed from the branch b, from kCheval, or from the gardien palace. The placement code is the only thing that knows which star numbers the year repositions (66, 60, 3, 76, 77, 82, 36, 9, 32) and in what order. The new yearly-reading code needs to walk that same list in the same order. If it kept its own literal array, nothing would stop the two lists from diverging. I'm putting the star numbers into the header as an inline constexpr array, kAstresAnnuels, next to the PlaceAstresAnnuels declaration.

PlaceAstresAnnuels then keeps only a parallel array of nine palaces. It loops by index and pairs palais[i] with kAstresAnnuels[i]. The one hazard is keeping the two arrays aligned. A comment saying they follow the same order helps, and both are sized 9. The yearly-reading code then iterates theme::kAstresAnnuels directly. A test should check that placement still puts each star in the same palace for a few branch and trunk values. It should also check that the readings come out in the array's order.